Loading a keyed value list file (AsKeyDat::createFromFile) slows down far more than the file grows. Each line's key is matched by scanning every entry loaded so far, so a file of many distinct keys takes time that grows with the square of its line count. Large settings and colour rule files therefore load very slowly. Loading should take time linear in the number of lines. The result must not change: the same entries in the same order, and each value attached to the same entry as before.

Today createFromFile reads each line, copies the key into a fixed buffer of kKeyMax + 1 characters, and calls find(key). That walks the entries list from its head. If find succeeds, the value goes onto that entry; if not, a new MyAsKey is added at the tail. With n distinct keys, each line walks every entry before it, so the load is quadratic. A benchmark that loads n distinct keys should show the time per line rising as n grows.

I want a hash table from key string to entry, built once at the start of the load from whatever entries already exist. The list itself stays, because find, getListOf and the rest of the class still depend on it. I can't simply cache find's results. The table has to keep the first entry for each key, since that is the one find returns, so I fill it with emplace, which leaves an existing key alone. find skips blanks, but keys parsed from a file contain none, so exact string matching gives the same answer. Looking up with operator[] puts a null slot in the table. If AddTail throws, I must erase that slot before rethrowing, and I should store the new entry only after it is safely in the list. Otherwise the table could point at a freed object.

Tests should check three things: values for a repeated key all land on one entry, entries keep their order of first appearance, and loading onto a list that already has keys reuses those entries. Callers that read values by index have their own quadratic cost. The colour rule reader, for one, probably needs to step through its lists in order as well.